When a custom action session begins, its CustomActionData is fetched from the installer twice and taken apart into fields up to three times: once to collect hidden values, once to describe it in the log, and once to keep the fields. That data may carry a whole description, so this work grows with its size for no gain. The data should be fetched and split only once. The log line, the masking of hidden values and the kept fields must stay exactly as they are.

Today `Begin` calls `TakeHiddenValues`, which reads CustomActionData through `ReadPropertyUnlogged` and splits it to find the hidden-value field. Later, `Begin` reads it again through `GetPropertyUntraced`, passes it to `DescribedActionData` (which splits it again into owned strings), and splits it a third time into `customActionData_`. I will read the property once with `ReadPropertyUnlogged`, before `TakeHiddenValues`, and store the split fields in `customActionData_` at that point. `TakeHiddenValues` can then walk `customActionData_` and needs no read of its own. The ordering is the key constraint: the fields must be in place before the hidden values are taken. I keep the local `data` string alive so the log line can still describe it. I am moving from `GetPropertyUntraced` to `ReadPropertyUnlogged`, so I still need to check that both return the same value for this property.

In `DescribedActionData` I will walk the string as views instead of building a vector of copies. The walk has to match what `SplitCustomActionData` yields. It skips runs of semicolons, and it puts a semicolon in the description when the data starts with one. That probably mirrors how the splitter treats a leading separator, so I should confirm it. Tests should check several things: the log line is identical for plain data, for data with a leading semicolon and for data with repeated semicolons; a hidden value sent in the hidden-value field is still masked in a deferred action; and `customActionData_` holds the same fields as before.